Exchange lowering places consecutive slots back to back in time. It starts the next slot one cycle after the previous slot's horizon and ignores where each receiver sits relative to its sender. When a tile sends in two slots, a receiver of the earlier send can still be selecting that tile's mux when the later send starts, so it picks up data that was meant for someone else. The schedule must guarantee that a tile's later send never overlaps a receiver still listening to its earlier one. Fixed-plan lowering digests will change where this moves slots.

Right now encode_slots walks the slots in order. It sets schedule_offset to 0 for the first slot and to horizon + 1 after that, where horizon is the running maximum of the sender and receiver row lengths measured by plan_event_cycles. Those lengths are counted on each row's own timeline. A receiver keeps the sender selected until its row ends, and its timeline is shifted from the sender's by time_to_mux between their physical positions. So in the sender's frame, the receiver stops listening at receiver_cycles minus time_to_mux. If time_to_mux is negative, that point comes after the receiver's row length. Then a second send from the same source that starts at horizon + 1 can still be seen by the earlier receiver.

The fix is to record, for each source tile, the latest cycle on that tile's timeline up to which any receiver of its sends may still be selecting it. I can compute this while processing receivers, as receiver cycles minus time_to_mux(sender physical, receiver physical), and take the maximum per tile. I keep it as int64 starting at -1, because the difference can be negative or go past the uint32 horizon. When I place a slot, I take the maximum of the horizon-based offset and released[source] + 1 over every group in the slot. I only push the offset out, never pull it in, so slots that were already fine keep their placement. The alternative is to pad every slot by the worst-case mux latency. That would waste cycles on every phase, even where no tile sends twice.

Receiver index r lines up with group.destinations[r], so I index both in parallel. physical() can fail, so I propagate those errors the same way the code already does. A slot's own entries only update released after its offset has been chosen, which is correct. The lowering digest test has to be updated: the GEMM and MLP phase digests move, and the encoder digest stays the same. A targeted test should have one tile send in two slots to a receiver with negative time_to_mux, and check that the second send starts after that receiver releases.